Loading a render description whose levels of detail each name several other files can blow up combinatorially. Each level stays under the nesting-depth limit and outside the current chain, yet the total number of loads grows multiplicatively. Such a file effectively never finishes loading. One top-level load should have a bounded total number of nested loads, and entries past that bound should come back without an object rather than hanging the game.

Right now AddLevelsOfDetail loads a named level of detail only when three things hold: the name isn't "null", it isn't already in `chain`, and `chain.size()` is below kMaxNestedLoads (32). That stops cycles and unbounded depth, but not breadth. A file listing several distinct LODs, each of which lists several more, fans out to roughly branching-factor-to-the-32nd loads. No single path trips either check, so the load runs effectively forever.

I'll add a second bound on the total count: a file-local counter of nested loads, checked against a fixed cap of 256 before each LoadRenderDescription call and incremented when a load is attempted. Entries past the cap get a null object, the same fallback the depth limit already gives.

The counter has to reset once per outermost load. I'll do that at the top of LoadRenderDescription when `m_loadChain` is empty and we're not inside the fallback path (`m_inFallback`). That way a fallback load triggered mid-tree doesn't wipe the budget. I'm assuming `m_loadChain` is empty exactly at the outermost call; I should confirm where it's pushed and popped. A global counter rather than a library member is fine because loading is main-thread only, and I'll note that beside it.

A test should build a fan-out tree of LOD files and check three things:
- the load terminates;
- roughly the cap's worth of nested loads happen;
- a second top-level load gets a fresh budget.